The label render tests only run the game host on the default OpenGL ES 2 path. The label-change cases and the text-page cases are never played on ES 1.1, so a label that draws wrongly after being changed, or a text page that shows another label's text, would go unnoticed there. I want both tests to run once per API, ES 2 and ES 1.1, with each run clearly named in the test output. ES 1.1 draws some blendings plainly, so on that path the test only has to check that changed labels draw the same as fresh ones.

Right now LabelsChangedAfterDrawingDrawAsFreshOnes and TextPagesFilledEmptiedAndFilledAgainShowEachLabelsOwnText are plain TEST cases. They build a CellsGame and hand it to kelo_test::ExpectChangedCellsDrawAsFresh, which always runs the host without an API switch. The shared helper is gaining a gles1 field on CellsGame. When it is set, the host runs with --gles1, the "initial" play is dropped, and only the changed-versus-fresh comparison is made. Skipping the initial comparison makes sense because ES 1.1 flattens some blendings, so not every cell can show its change there. The ES 2 run still covers that. So the label tests only need to set the field.

I'll turn LabelChangesRender into a fixture deriving from TestWithParam<bool>. Both tests become TEST_P and set game.gles1 from GetParam(). The suite is instantiated as Api with Values(false, true), and a name generator returns "Gles2" or "Gles1", so failures say which API broke. I use this form, rather than writing a second copy of each test, so it matches the sprite test suite, which is being parameterized the same way. The text-pages game is a const local today, so it has to become mutable before the field can be set.

One catch: MarkupLabelsGivenPlainTextShowThePlainText lives in the same suite name. gtest won't allow a plain TEST in a suite whose name is also a TEST_P fixture, so I'll move it into its own LabelMarkupChangesRender suite. It stays ES 2 only for now. Its comment says it checks markup runs surviving plain text, and it probably needs a separate look before I run it on ES 1.1. The tests should show that on both APIs every changed cell matches the fresh rendering, and on ES 2 that cells which change really differ from their first look.